The exchange cycle's listening has its refresh, received-count text and busy check wired up by the bookings window, so it works only while that window sets it up. The cycle should own these reports. Also, "Invia / Ricevi" should show new bookings at once instead of holding the refresh back.

Today frmPrenotazioni wires three of the listening's callbacks itself. ascolto->CreaVista calls ciclo_->rinfresca(), scriviRicevuti goes straight to stato_->scriviRicevuti, and occupato returns the window's aggiornando_ flag. The cycle that owns the listening therefore depends on the form to make it report at all. I want CicloScambio's constructor to point the listening at the cycle's own hooks: rinfresca for the view, scriviPannello2 for the received text, and its occupato hook for the busy test. The text and busy hooks are checked before they are called, so an unset one drops the text or counts as not busy. The form then keeps only mostraStato and clessidra. It probably must set the cycle's scriviPannello2 and occupato in its place, and that wiring still needs a look.

Alongside this, BarraComandi::esegui no longer stops and restarts the send/receive timer for InviaRicevi. CicloScambio::riprendi then re-arms the timer whenever no exchange is running, so a minute that ended meanwhile ticks at once. A test should pin down four things. With no hooks set, the listening must not crash. A busy hook must defer the refresh. Received text must reach the status panel. Invia / Ricevi must leave the timer running.